The benchmark support code still carries a second form of felderGrossLesen that takes a brace list of field numbers. After the rework of the benchmarks to run each baseline in the same rounds as what it measures, that form probably has no callers left. It should go, so the helpers keep only what is used.

Today felderGrossLesen has two forms. The main one takes a std::span<const int> of field numbers and a file name. It reads the record heads and sums the characters read. The second takes a std::initializer_list<int> with "DATV1.MED" as its default file name. It only wraps the list in a span and calls the first. The other benchmark files are turning separate subject and baseline benchmarks into single ones that run both in the same rounds. I expect this file's callers now hand over arrays or spans, so the brace-list wrapper is dead weight, and so is the initializer_list include it alone needs.

I remove the overload and the include rather than keep the overload for convenience. In C++20 a std::span cannot be built from a bare braced list. Any call still written with braces would therefore stop compiling, and I need to check every caller for that. I also need to check whether any caller leaned on the "DATV1.MED" default. I can't tell from here whether the span form has the same default, so I look at its full signature before I rely on it. The build of all benchmarks is the test. The baseline figures should stay the same, because the span form does the reading.